Switching the view from the structure to a diagram (deformation, fibre stress, section force, shell stress) and then back to the structure should leave the structure picture exactly as it was. The count of live list names should also return to what the structure alone holds. Stale or doubled display lists across these switches would mean leaked GPU names, wrong pictures, or both. This behaviour needs a guarantee against regressions.

An existing test in this suite checks that runs opened in turn keep one set of names in CListBatches, but nothing covers moving between the structure and a diagram. The risk is that a diagram builds its own lists and never frees them. Another risk is that returning to the structure rebuilds lists the structure already holds. Either would show up as CListBatches::LiveNames() creeping upward. Worse, the structure could draw from a diagram's lists. So I open frame.in, grab the structure image, and record how many names it holds above the baseline. Then, for each of OnViewDeform, OnViewStress, OnViewSectionForce and OnViewShellStress, I accept the step dialog, grab, and switch back with OnViewStructure.

After each return, the grab must equal the original structure image. The live count must equal the structure's count again. The deformation is built the way the structure is, so I also expect its own count to match while it is shown. I don't assert that for the stress diagrams, whose lists probably differ in number. A MessageCatcher makes sure no error message appears along the way. A table of member-function pointers keeps the four cases in one loop, with each case's name attached to its failures after the return to the structure.